The level benchmarks (visiting walk, name uniqueness, instance geometries by name) take too long per run because every size is forced to spend a long minimum time. I want the suite back to the library's default run length so a full pass finishes quickly enough for routine use.

Right now KA_LEVEL_SIZES registers each benchmark at 10'000, 100'000 and 1'000'000 and forces MinTime(2.0) on all three. The comment above it says the aim was to keep the largest size from running just once, so that one slow iteration would not become its whole figure. The cost is that every size of every benchmark using the macro, BM_VisitingWalk, BM_NameUnique, BM_InstanceGeometriesByName and any others further down, spends at least two seconds per size. That adds up across the suite. I will drop MinTime from the macro and keep the three Args and the millisecond unit, so Google Benchmark picks the iteration count on its own again.

I could have kept a shorter MinTime, or set one only on the largest Arg, but the macro applies one setting to every benchmark. The simplest fix is to use the default again, and that also means deleting the comment, which would otherwise describe a setting that no longer exists. The trade-off I accept is that the 1'000'000 case may run few iterations and be noisier. Anyone who needs steadier figures can still pass a minimum time on the command line. A check should confirm that every benchmark still registers all three sizes, reports in milliseconds, and that the full suite finishes noticeably faster.